The shown-changes test that keeps the selected row across discussion info and post trips a variable-shadowing warning in its pointer-positioning helper. We want the project to build warning-clean so that real problems are not lost among harmless warnings. The test's behaviour should stay exactly the same.

In DiscussionInfoAndPostKeepTheSelectedRow, the pointAt lambda captures everything by reference with [&] and takes a parameter named row. It passes that to browse.GetLowerListRowRect and maps the rect's centre, shifted by dx, to screen coordinates through PaintBoxLowerList->ClientToScreen. Some name `row` is probably visible in the enclosing scope, so the parameter shadows it and a shadow warning fires. Because the capture is by reference, a reader could also wonder which `row` the lambda means. Other spots are getting the same kind of cleanup, such as marking TextChanged as override and dropping a duplicate Clock alias.

I will rename only the lambda parameter to a short name that clashes with nothing. Renaming the outer name instead would touch more lines and more call sites for no gain. Callers pass the row positionally, so the call sites and behaviour stay the same. No new test is needed. The existing test should still pass, and the shadow warning for this lambda should be gone from the build.